On the repair detail page, staff cannot reprint a repair's ticket. There should be a print control that opens a preview of the ticket for the repair as it currently stands. For example, after the status changes to "On Hold", the ticket should show "On Hold". That way the counter can hand the customer an up-to-date slip.

The repair detail page test currently checks that changing the status to "On Hold" updates the status badge. It also checks that the "On Hold" status button becomes disabled while "Pending Review" stays enabled. The page offers no way to preview or print the repair ticket. I am adding a ticket modal that previews the rendered ticket and has Print and Close buttons. Its setRepair rebuilds the preview. The page needs a tool button named "repairPrint" that opens this modal. It also needs an accessor, ticketModal(), so the test can reach the modal.

The main edge case is stale data. The modal must get the repair as it is at the moment of the click, not the data the page first loaded with, so that a status change just made appears on the ticket. The test should run the existing status change first and then click repairPrint. It should then check that the modal exists and is open, and that the modal's repair has status "On Hold". Other parts still need a look: the repair list's reprint path probably needs the same modal fed from the new repair-summary JSON, and the screenshot harness may need updating.